Two statements in ReverseJob's job-declaration code run past the project's line-length limit: the error message after a failed extraction AddTask, and the output-options concatenation in declareAssembly. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatter's check.

In declareExtraction, the declaring_failed call builds "Add video file error: " plus extraction_.LastError() on a single long line. In declareAssembly, out.Options is set to assembly_output_options(plan_.settings, plan_.facts) plus assembly_plan_options(plan_), also on one long line. Both probably exceed the column limit the formatter enforces. The fix is pure layout. I move the message argument to a continuation line aligned under view_.MessageOwner(). I break the assignment after the equals sign and indent the whole concatenation one level. Expressions, argument order and string text stay exactly the same.

I am not renaming anything or extracting helpers, because that would turn a formatting change into a behavioural review. Nothing else in the file has to change for this. Since the semantics are untouched, no new test is needed. The existing build and any formatter check should simply pass, and the error message text should come out identical.